UTF-8 encoding and decoding is hand-written separately in several places, and the copies disagree. One encoder has no four-byte case, and the validators differ on code points above U+10FFFF. The JSON reader should turn escaped characters into the same bytes as the rest of the program, by one shared set of rules.

The JSON reader keeps its own `aggiungi_utf8` in the anonymous namespace. It writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000, and it is probably used when decoding escapes. The CP1252 text code has another function of the same name that stops at three bytes. The two validation loops there also disagree: one rejects code points above 0x10FFFF, the other does not. I am moving everything onto the shared `platform/utf8.h` rather than exporting this file's copy, so that the encoder, the sequence check, the code-point extraction and the character count live in one place for every caller.

Here I only drop the local definition and include the header. Keeping the local one would shadow or clash with the shared declaration. I still need to check that the shared encoder keeps the four-byte branch, since the reader relies on it for characters beyond the Basic Multilingual Plane. A test should fix the output for escapes in each band: a two-byte case such as U+00E9, a three-byte case such as U+20AC, and a character above U+FFFF if the reader builds those from escapes.